When `provision --batch` points at a file that is missing, unreadable or malformed, the mistake is reported only after the tool has started its runtime and opened the port session. It also prints to stdout, without the usage text. A bad batch list should be rejected up front, like any other bad argument: message and usage on stderr, exit 2, and nothing touched.

Right now RunBatch opens the batch file itself, parses it with ParseBatchList and checks that every row has a network ID or that --network-id is given. It does all of this after main has already built the QApplication and the ToolSession. On failure it printf's "Batch list …" to stdout and returns 2. So a typo in the file name only shows up once the session is up, and it looks nothing like the usage errors that main prints. The test for bad arguments, which expects no side effects, cannot include these cases.

I'll split the reading into ReadBatchList. It takes the options, fills the rows and returns false with a message in `error`. RunBatch then takes the rows that are already parsed. main calls ReadBatchList right after MakePathsAbsolute, so relative paths resolve first. On failure main prints "vt_zezezo-cli: <error>" plus CliUsage() to stderr and exits 2 before the runtime starts. An empty batchFile skips the read. The header has to declare the new function and include batch_list.h, <string> and <vector>. Tests should add a missing file and a row whose network ID is out of range to the bad-argument cases.